When a learning file is open, the "(No Header)" line in the document window's header editor should look like a placeholder: italic, normal weight, in the editor's own text colour. The line above it should not be italic. This keeps the placeholder from being read as a real header line.

The document window already styles header lines, and the test headerLinesKeepTheirStylesAndEmptyLines checks those styles: font weight per line, the always-on vertical scroll bar on RichEdit1, and PageControl1 starting on page 0. A learning file (first line "LEARNING SET") has no header of its own, so its editor shows a "(No Header)" line at line 1. I need to check how that line is formatted today. It probably takes on the bold or coloured format of the lines around it, so it looks like real header text. I'll make it italic at QFont::Normal weight. It should set no foreground brush, so it takes the editor's colour. Giving it an explicit colour would break if the palette changes.

I'll extend the existing test instead of starting a new one. It opens a small learning file through m_form->OpenDataFile and checks that activeDocumentWindow() is a new window. On line 1 it checks italic, normal weight and no ForegroundBrush property. It also checks that line 0 is not italic, so the italic doesn't leak onto the line above.